Message boxes split their text into several labels, one per line. So a screen reader reads a sentence like "the help page is at:" apart from the path that finishes it. Long messages also stretch far wider than a readable line. Each box's text should be one label that wraps within a readable width.

The help-page test, ExpectToldWhereThePageIs, waits for a label holding only the sentence "No web browser could open the help page. The page is at:". It then checks that a second label in the same window holds the path. That matches how the box builds its text now, one label per line. Once the box puts its whole text into one wrapping label, that query finds nothing. So the test has to wait for the sentence, a newline, and the path as one label's text, and the separate check for the path goes. The check that the opener log names the path stays, and so do the screenshot and the click on OK.

The same shift touches other tests. The server-cannot-start test looks for the sentence and what the program said in one label. New tests check that long text stays within 640 pixels. The test here should pin down the exact joined text, so it can't pass on a partial match.